The live program shows cameras but records nothing: every channel is wired to a recorder that does nothing, and there is no working record button. Real recording is wanted. That means manual recording toggled from the record button while video plays, plus alarm and scheduled recording to the disks. The recorder will keep per-channel state, so it must learn when a channel goes away. Otherwise it keeps a reference to a destroyed channel after the channel's recordings have been stopped.

Today the LiveChannel destructor waits until in_flight_ drops to zero. It then takes audio_lock_ with a lock_guard scoped to the rest of the function, stops audio capture and resets audio_. After that nothing tells services_.recording that the channel is gone. With a recorder that does nothing this was harmless. A real channel recorder, though, probably keeps per-channel bookkeeping such as plan schedulers and segment state, and that bookkeeping must not outlive the channel.

I will add a final notification to the recording interface that says the channel is being destroyed, its recordings are already stopped, and this is the last call for it. It gets an empty default body, so NoRecording and RecordingCallLog need no override. The notification goes at the very end of the destructor, after the in-flight wait, so no camera callback can still be running into the recorder. I also move the audio teardown into its own block. That way audio_lock_ is released before the recorder is called, and the recorder never runs while we hold the channel's audio lock. Notifying earlier, while handles or audio still live, would let the recorder see a half-open channel.

Alongside this the interface gains toggle_manual_recording for the record button. Do the existing classes need a body for it? NoRecording gets an empty one and the call log records it. The main frame builds the disks, storage manager, recorder and channel recorder, repairs unclosed segments and starts the plan schedulers. The remaining hunks here only rewrap long lines. A test should check that destroying a channel leaves exactly one closed notification as its last recorded call, after any stop calls.